The days-off dialog, opened from the tree for holidays or a calendar import, sends dates only to the block it picked itself. It never warns when that block has bell commands, so the bells would still ring on the days off. Calendar import takes in short timed events such as a two-hour exam as whole days off, and the preview hides what is replaced or left out. I want to choose the target block in the dialog, be refused with a clear reason and a suggested block when the choice is wrong, and opt in to short timed events. The preview should show skipped and removed entries, with a summary that fits what happens.

Today the constructor decides the block once. It takes the block the tree passed in, or else looks up the holiday block by description with findBlock. It writes that choice into blockLabel as plain text, and the user cannot change it. refresh() then builds a list of wanted DateRows, either from polishHolidays or from readCalendarFile(path, from, to), and hands it to planDateRanges. Nothing checks whether that block carries commands. If it does, dates added there still fire its bells on the supposed days off. The summary always uses kSummary with a removed count worded for earlier movable holidays, even for calendar imports, and even when the count is zero.

I replace the label with a blockCombo listing every block except kBaseBlock, whose commands apply to every day and which has no dates. When the program has no block of days off, I add one more entry for a new block, with data 0. I preselect the tree's block if one came in, else the one daysOffBlock offers. findData can return -1, so I clamp the index with std::max to 0. A DatabaseError while filling the combo goes to summaryLabel instead of escaping the constructor. blockLabel survives only to describe the new block and its priority, and it is hidden otherwise.

The refusal belongs in refresh(), because it depends on the current selection. I call daysOffRefusal before planning and, if it returns a reason, show it and keep Add disabled. The command-line path calls the same check, so both say the same thing and name the block to use. I would rather let the user pick a block and be told why it is refused than hide blocks with commands from the combo. Hiding them would leave someone who clicked such a block in the tree with no explanation. refresh() now reads block_ from the combo on every call, and it returns early when the combo is empty.

Planning moves into planHolidays and planCalendarImport, which is why I keep today_ from the constructor. Calendar reading takes CalendarOptions: the years, the centre's zone, and a new timedCheck for short timed events. Its result carries the calendar name, the ranges and the skipped events. Skipped events go into the preview. If no ranges remain, kNothingToImport names the calendar and the years. Both the combo's currentIndexChanged and the checkbox's toggled signal re-run refresh(). I connect them after the combo is filled so that filling it does not trigger a refresh first.

For the preview I want ranges first, then removals, then skipped events. Skipped lines are appended early, so I insert the added ranges and the removals at a running row counter ahead of them. Since planDateRanges now keeps the replaced rows themselves rather than their ids, removals can be shown through rangeText under kRemovedEntry. The summary picks kSummary when nothing is removed. When there are removals it picks a holiday or calendar variant, and the extra arg is chained only in those cases so the placeholders line up.

The tests should pin down several things. The plain summary must carry no removal clause, and a timed exam must appear as a "pominięto" line and not be added. Ticking the timed-events box must bring such events in. Choosing a block with bells must give the full refusal text with Add disabled, while the last combo entry offers block 3, where adding is allowed. The day counts in the existing test also have to drop from 11 to 9 calendar ranges.